The source's layout is inconsistent with the rest of the project. Some switch cases put the return on the next line. Some one-line function bodies sit on a single line. Other files have the same drift in wrapped lines and comment alignment. The code should be brought to one uniform formatting style so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

This is a formatting pass with no behavioural content. In Expansion, the labels case 2 and default each put their return statement on the line after the label, while nearby code is more compact. I fold each return onto its label line. DeviateTolerance sits on one line as a braced body. The convention being applied across the project, as in LnUniform, ExponentialDraw and Real48::SmallestNormal elsewhere, puts a short function body on its own line, so I expand it. The constants stay as they are: 0.8413L, 0.9772L, 1e-8L and the series coefficients. So do all the expressions. I touch nothing by hand beyond what the formatter's rules dictate.

Running the project's formatter over every file keeps the style consistent, rather than patching a single file. The risk is nil for numerics. Still, the existing tests for InverseNormalDeviate and the expansion ranges should pass unchanged. A formatter check in the build would pin the style down.